CFile::Write quietly records a failure (HasWriteError, GetWriteOsError) instead of throwing, and Flush ignores fsync errors. Code written against the framework expects Read, Write and Flush to throw a CFileException* on failure, as on Windows, so errors such as a full disk get lost. Make them throw, and make callers catch where they must not fail.

Right now Write checks for a closed file or a null buffer with a nonzero count, and it checks each write() that fails or writes nothing. Each case sets writeError_ and keeps the first Win32 code in writeOsError_. A write that returns zero counts as ERROR_DISK_FULL. Flush calls fsync and drops its result. Read already throws, so the class is inconsistent. It also breaks callers that expect the Windows behaviour. I'll have Write throw through AfxThrowFileException: invalidFile with ERROR_INVALID_HANDLE when there is no usable handle or buffer, and otherwise OsErrorToException of the mapped code, still treating a zero-byte write as ERROR_DISK_FULL. Flush should throw when fsync fails, except for EINVAL, which only means the file system has nothing to sync. With that, the two members, their accessors, their reset in Open and the comment all go.

ReplaceFileContents has to wrap Write and Flush in try/catch. It should keep m_lOsError for WriteProblem, delete the exception, and still close the file and remove the temporary. The tests should drop the HasWriteError checks and assert that writing to an unopened file throws with m_cause invalidFile.